The header comment of the test VST instrument says PROBE_REFUSE=1 and then "any value will do", which contradicts itself. It also uses more lines than it needs to say what the probe records, how it sounds, what its parameters and programs are, and which environment switches change it. It should read tightly and say exactly what a test writer needs to know.

The comment describes the probe in three parts: the gate (velocity/127 on the left, its negative on the right, then a linear release), the four parameters, and the two unnamed programs. It then lists the PROBE_REFUSE, PROBE_EFFECT and PROBE_ABORT switches as "=1" and adds "(any value will do)". That mixed message is the real flaw, because a test writer could think only 1 works. I am keeping every fact: the first Gain scales by 2 v, Release is v * 1000 samples, and Tail Size is v * 100000 samples with 0 meaning no tail reported. I am restating the switches as simply "set in the environment", each matched in order to its effect (the entry returns nothing, the plugin becomes an effect, the process aborts in its first block).

No code changes here, so there is nothing new for a test to pin down. Alongside this, two parameters tests are being merged into one. Whether the probe's code really treats any set value as on still needs a look before I word the comment that way.